The welcome window's example gesture, the global "[TOP]+DOWN" that opens the configuration, silently overwrites a binding the user already made of that gesture. It should add the example to the global file as it is now, show it on the Global tab, and replace an existing binding only if the user agrees.

Today TGestureStore::CreateExampleGlobalGesture drives the view. It calls SelectGlobalTab, saves the last file, loads the global file twice, and then either stores the binding or calls UpdateGestureRow. That call rewrites the row's columns to the example's action even though the comment says the user's binding stays. The store can't ask the user anything, and the window's own StoreGesture already owns row handling. So I'm moving the example into TFrmGesturesEdit. There, StoreGesture checks RowOf(h) against another row, asks through Confirm, and returns false when the user says No.

With that, IGesturesView loses UpdateGestureRow and SelectGlobalTab. This file is the recording test view, so it drops its overrides and the globalTabSelected counter. Tests of the example should move to the window. They should cover both a fresh add and a kept user binding when the user declines. A separate test should check that exiting on the Per-Program tab, before a program is picked, doesn't rewrite the held global file unless it has unsaved changes.